Under sanitizer builds, tests that run the program under a tracer fail even though the program behaves correctly. LeakSanitizer cannot work on a traced process and ends it with an error of its own. Such runs should pass, and untraced runs should keep their leak checks.

The fixture builds the child's environment from the current one. It points XDG_DATA_HOME into the test directory, clears PEZOLVA_PASSWORD and sets it when a password is given, then starts the program in a session of its own. When `antes` is not empty, the program probably runs behind a tracing command. In an ASan build, LeakSanitizer needs ptrace at exit to do its check. A process that is already traced cannot give it that, so LeakSanitizer reports its own error and the test fails for a reason that has nothing to do with the program.

I turn off leak detection only when `antes` is not empty, not for every run. Turning it off everywhere would drop leak checking from all the plain runs. I append `detect_leaks=0` to any existing ASAN_OPTIONS, joined with a colon, so options set by the caller still apply. When the variable is empty there is no leading colon. Builds without ASan should ignore the variable. A test should show that a traced run exits normally under ASan.